The best-city-sites listing copies the sites it prints into a throwaway vector just to loop over them. That is wasted work, and the build probably gets an optimiser warning about the range. The report's text must stay exactly as it is now.

printBestCitySites prints a header saying it lists `listed` of `sites.size()` sites. It then loops over a temporary std::vector<CitySite> built from sites.begin() to sites.begin() plus listed, cast to long. That copies every shown CitySite and does iterator arithmetic the optimiser cannot easily bound, which probably explains a warning like the one being fixed elsewhere in the build. The simplest fix is a plain index loop from 0 to listed, binding a const reference to sites[index]. The column formatting stays as it is: setw(7) for the tile, setw(8) for the rating, then the body.

I should check that `listed` is never larger than sites.size(). It is probably a min of a limit and the size, computed above. A zero `listed` must give just the header lines. A test should compare the full output when fewer sites are listed than exist, when all are listed, and when there are none, to confirm nothing changes.